The native run searches the whole sky with only a loose --scale hint. Users want to narrow the search with a position (--ra, --dec, --radius), a scale range (--scale-low, --scale-high), a parity and a timeout. A bad or half-given hint should be rejected with a clear message, not quietly ignored. A FITS-table star list should be accepted without --size when its header gives the size.

Today parse_command_line reports only two kinds of error: "unknown argument %s" (which also covers an option with too few values behind it) and "%s is not supported" for -analyse, -extract and -extract2. The new hint options need a third kind. A value such as a non-number or an out-of-range declination should produce "invalid value for NAME: 'VALUE' (what it takes)" and name the option. --scale keeps its lenient reading. For --scale, the caller in run probably only warns that no usable scale hint came of it. The header comment has to list exactly which options are strict.

Pairing is a separate step. --ra makes no sense without --dec, and --scale-low needs --scale-high with low <= high. Those checks cannot run in per-token parsing, since order is free and later options override earlier ones. So they go in a hint_option_error function called after parsing, which returns the stderr line or an empty string. options_are_complete also relaxes the --size requirement when the --stars list is a FITS table. Tests should pin the message text, accept low equal to high, and reject --dec given alone.